The canvas can only take text in Windows-1251. Document text is UTF-16, so any character outside that code page cannot be measured or drawn. That covers most non-Cyrillic, non-Latin scripts, many symbols and anything beyond the BMP. Such text is either lost or garbled. The canvas needs to measure, fit and draw UTF-16 runs directly while still accepting the shell's own Windows-1251 strings. The recording canvas used in tests should record those characters in a readable form, so that output containing them can be checked.

Today the text surface is byte-based throughout. TTextMeasure has Extent and FitCount over std::string_view. TCanvas::TextOut forwards a string_view to the virtual DoTextOut. TPainterCanvas draws each byte through the face's 256-entry advance and glyph tables, and for bytes the face lacks it falls back to drawText of cp1251::toUnicode of the byte. TRecordingCanvas writes the bytes straight into its TEXT line. A character that has no Windows-1251 byte has nowhere to go.

My plan is to make UTF-16 the internal form. DoTextOut in the base class and both subclasses will take std::u16string_view. The Windows-1251 TextOut will stop being inline and will convert with cp1251::toUtf16 before calling it, so every shell call site keeps compiling unchanged. A second inline TextOut will take UTF-16 and pass it straight through. TTextMeasure will get u16 overloads of Extent (pure virtual) and FitCount. The default FitCount will do the same doubling-then-bisecting search over Extent that the byte version does. The concrete measures will forward to TMyFont's new u16 TextExtent/FitCount. The fixed-width test measure will count code units. TCanvas will expose TextExtent/TextFit for u16 as well.

I could have converted UTF-16 down to bytes at the boundary instead. That would lose exactly the characters this work is for, so I'm not doing it. The rule that keeps layout and drawing consistent is that a character Windows-1251 has measures as its byte does. In the painter canvas I'll compute each unit's advance from the face's byte table when cp1251::byteOf succeeds, and from Measure().Extent otherwise. For a surrogate pair, the first unit carries the width and the second unit counts 0, matching TMyFont. Glyphs the face lacks still go through drawText, now with the pair kept together, and a lone low surrogate is skipped. The recording format will write Windows-1251 bytes where possible and \u{hex} per unit otherwise, and the format comment will say so.

Edge cases I need to handle: a high surrogate at the end of the run, a low surrogate with no high surrogate before it, a negative width in FitCount, and empty text. Tests should pin down four things. First, a Cyrillic/ASCII run recorded via either overload gives identical TEXT lines. Second, a non-page character is recorded as \u{…}. Third, pair extents put the width on the first unit. Fourth, FitCount over UTF-16 stays within bounds and agrees with the extents.